Two gaps remain in how leftover "user/" keys from earlier sessions are handled. First, when an open removes a key an earlier session left, a service signal on another thread can write that key for the coming session between the open's look-up and its removal. The open then wipes the new value. Second, when what was left could not be known at attach time, later syncs can find the leftover table reading as complete, for example after a reset or once the store is reachable again. A data manager created anew before the next open then trusts a table it should not. Both cases should keep correct data and record state truthfully.

Today a signal callback, `storeAndRaise`, writes the value to the robot memory and then calls `forget` on the leftover keys. These two steps are not coordinated with anything. `DataManager::xRetryLeftovers` walks `leftovers_->keys()`, calls `find`, reads what is held, and then calls `removeData`. If a signal writes the key anywhere in that window, the removal takes the coming session's value. If the removal fails, the key is put back as a leftover with `xKeepLeftover` and a warning, even though a signal has just written it fresh.

I want the open to learn about such a write and put the value back. I will add a per-key `Take` that lasts from before the look-up until after the removal. I will also add `writeThrough`, which signals use for "user/" keys. Keys outside that prefix are never left, so they skip the lock entirely. `writeThrough` runs the memory write and `forget` under a new `writesMutex_`, and if the key is currently taken it records the value in `taken_`. The take holds that mutex only at its start, where it resets the slot, and at its end.

A single mutex held across the whole retry would be simpler, but it would make every signal thread wait on the open's memory calls. I want reads and signals never to wait on `find`, the read, or `removeData`. For the same reason, checking afterward whether the key was forgotten is not enough: the value is already gone by then.

`end` does the write-back through the `restore` callback while still holding the lock. That way no later signal's value can land before the restored one. If `removeData` was refused, the value is still in memory, so `end` is called without `restore`. In both cases a returned value means the key now belongs to the coming session, and the open skips `xKeepLeftover` and the unknown-value warning. Because of this, the removal has to move ahead of that warning, and its error is captured as `refused`. An exception from the write-back is logged and the key is skipped. The destructor erases the slot on the early `continue` paths, where `end` was never reached.

The second gap is about `unsure_`. `mayNeedSync` and the early return in `xSync` ignore it. So while `left_` and `forgotten_` are empty and nothing is settling, a sync touches nothing. Even when a sync does read the table and finds it complete, nothing re-marks it. That complete reading happens when a reset dropped the incomplete mark along with the rows, or when the table never read at attach time because the store was busy or out of reach. I will compute `unsettle = unsure_ && complete` and pass it as a new fourth argument to `store->updateLeftovers`. This needs a matching change in the long-term memory, which I still need to check. The existing three-argument calls, such as the out-of-reach test, suggest a default for the new argument. If the write fails while `unsettle` is set, I will log a warning, because a fresh data manager could then take the table as complete.

Tests should cover several cases. A signal writing a key between the open's look-up and its removal must keep its value after the open. With a refused removal, that key must not come back as a leftover. Non-"user/" writes must pass straight through. A sync while unsure, over a table that reads complete, must leave it marked incomplete. A data manager created over the store before the next open must see that mark.